The detection tests prepare their scenarios by writing entries into the settings file, and they ignore whether each write worked. If a write fails, the test carries on with a settings file that is not what it describes. A test can then pass for the wrong reason: one that checks the menu leaves an entry alone, or forgets a stale one, would pass if the entry was never stored. Every setup write in these tests should be checked, so that a failed write shows up as a test failure right where it happens.

In the detection tests, many scenarios include one or more `settings.WriteString("CD1298", ...)` calls that record an install directory, a program line or an uninstall line. The returned value is thrown away. The ProfileWrite test shows that a write can fail: when the file size limit is too small, the write reports failure and keeps the old file. The rest of the suite now reads the result of `WriteString` through `.Ok()` or as a boolean. That suggests it returns a result object rather than a plain bool, and probably one the compiler insists be used. So these bare calls need attention anyway.

The bigger worry is what a silent failure does to what these tests claim. `ItemsThatRunFromTheCdNeverTouchTheSettings` writes "C:\\OLD" and then checks that detection left it alone. If the write never landed, that check means nothing. `ARecordedDirectoryWithoutTheProgramIsForgotten` writes four keys, including an unrelated "OTHER", so it can check that only the QUAKE entries are dropped. If those writes are lost, the "forgotten" result would appear anyway. `RecordedDirFallsBackToTheOlderSettingsCopies` writes "C:\\CURRENT" to prove the current file wins over the older copy under C:\\. A lost write would turn that into a confusing mismatch instead of a clear setup failure.

I'll wrap each call in `EXPECT_TRUE`. I considered `ASSERT_TRUE` so that a test stops at a broken setup. But `EXPECT_TRUE` still names the exact line that failed, and it keeps the tests with loops readable. One example is `RecordedDirectoryWithTheProgramMeansInstalled`, which rewrites the entry for types 1, 2 and 3. There I would rather see every iteration's outcome. It also matches how the neighbouring test files handle the same calls. Passing the result straight to `EXPECT_TRUE` relies on it converting to bool, which the other files already do with `child ? ...`. I should confirm that it compiles cleanly with the result type before relying on it everywhere. Adding a helper that writes and asserts would hide which key failed behind one shared line, so I'll keep the checks inline.

There are a few edge cases. `OnlyTheFirstProgramOfAVersionListIsTested` writes the QUAKE entry twice, because the failed first check removes it. The second write needs a check too, or the re-record could fail and leave the second `Installed` expectation misleading. `DirectoriesOutsideEveryDriveCountAsAbsent` stores "C:\\..\\..\\etc". That is only a value in an ini file, so the write itself should succeed, and the later rejection belongs to detection, not to the settings layer. `RuleTenMarksInstalledEvenWithoutTheProgram` needs both its writes checked, because the rule is meant to mark an item installed despite that record.

The expected outcomes of the tests stay as they are. This only adds checks on the setup writes. The same pattern shows up elsewhere: the installed-marks test, the main form tests, the sample CD tests, and the watcher's `WriteMain` helper, which also uses `WriteInteger`. Those want the same treatment so the suite builds and behaves consistently. It is worth searching the whole project for other ignored `WriteString` and `WriteInteger` results, plus other calls whose return style has shifted in the same way, such as `CreateMachineLayout` and `FileSystem::WriteFile`. Those are probably being checked with `EXPECT_TRUE` or `ASSERT_TRUE` elsewhere.

No new test is needed for the failure path itself. The ProfileWrite test already pins down that a write which hits the file size limit reports false and leaves the old file in place. What these checks pin down is narrower: each scenario here starts from the settings it describes. A future regression in the ini writer will then show up as a failure at the setup write, not as a wrong or vacuous verdict in detection.